Saving a backup of a model that has no data flash fails today. The detection reads no data flash for such a model, so there is no flash copy to take, yet the backup still expects one of at least a unit in size. Such backups should succeed and store an empty data-flash image instead.

Right now ExpectedFlashSize raises the catalogue's FlashSize to at least kUnitSize. For a model like type code 1, which has 64 KiB of controller memory and no data flash, the catalogue probably reports zero, so the expected size becomes one unit. CopyImage then calls fs::file_size on a flash copy that the detection never wrote. That gives an error code, or a size that does not match, and the whole SaveBackup fails. The test works around this by writing a unit of 0xFF bytes, which hides the problem. I will let ExpectedFlashSize return FlashSize unchanged. Controller memory keeps its floor of one unit, because every model has some.

In CopyImage, an expected size of zero should skip the source file entirely and create an empty, truncated target. Reporting an error only if the target cannot be created keeps the backup layout the same: the flash file is always there, just empty. Any reader or restore path that checks the flash image against ExpectedFlashSize probably now expects zero, and that needs a look. The test should stop writing the fake flash copy, expect the save to succeed, check that kBackupFlashName is 0 bytes, and confirm that the manifest still validates.